VC-1 video is not recognised as its own kind of place for the aspect ratio. Its sequence headers are reported and named like generic parameter sets. The report should give VC-1 sequence headers their own place name, so that output and documentation identify where the aspect actually lives.

site_kind_name maps each SiteKind to a name through a static table. A static_assert ties the table's length to the last enumerator, site_header_par. A new kind, site_vc1_sequence, is going in after site_header_par, and site_parameter_set_make will hand it out for codec_vc1. Without a matching name the assert still compiles, since its bound stays at site_header_par. But names[kind] would then read past the end of the table. So I append "vc1_sequence_header" at the end, matching enum order, and move the assert's bound to site_vc1_sequence. That keeps the "last enumerator + 1" rule that the kind_places table uses too.

I could have reused "parameter_set" for VC-1, but then the JSON output could not tell a VC-1 unit apart from an SPS. The place-name and report branches also key on the new kind. The README test walks site_sequence_header through site_vc1_sequence and checks each name is listed, so the README probably needs the new string added. The test should pin that every kind, the new last one included, has a listed name.